Whether Calculate writes into the view depends on a public `ShowOutput` field that survives between runs. A button or menu run sets it to true and it stays set, so a later call from the clock quietly shows its result and can overwrite the clipboard. Callers that want output from a non-button run must poke the field first. Each call should state on its own whether it updates the view and clipboard, with no state carried between runs. The unused derived-values reference should also leave the constructor.

Today `Calculator::calculate(Sender)` sets `ShowOutput = true` when the sender is `ButtonOrMenu`, and never sets it back. The placeholder, the final view text and the clipboard copy under `ReplaceClip` all check that field. So whether a `Sender::Other` run shows anything depends on history: once a button run has happened, every silent run after it writes the view. Some callers probably work around this by assigning `calc.ShowOutput = true` by hand before calling with `Other`. The sender names the caller, but what matters is the output. I will replace it with an explicit `Output { Show, Silent }` argument, compute a local `show` flag once, and drop the member. A latched field would need reset logic and would still leak between calls. While changing the constructor I will also remove `DerivedValues &mDerived`, which is marked `[[maybe_unused]]` and never read.

Every construction site changes to the four-argument form, and every call site picks Show or Silent. A former `Other` call that first set `ShowOutput` becomes Show. The engine test rig, the calculate tests, the true-moon test and the benchmark all need updating. Tests should pin down that a Silent run leaves the view and its history untouched, does not copy to the clipboard, and still updates the caption. A Show run should set the placeholder and then the result. The `ShowOutput` assertions go away.